Recalling a proc amp preset slot, or loading a preset file (which recalls into the current slot), copies the values into the settings but does not put them into effect. The active flag and the processing tables stay stale until something else refreshes them. A recall should take effect at once.

Today the proc amp struct only has RecomputeActive, which leaves `active` alone while bypassHeld is set and otherwise sets it when any of the seven parameters differs from 50. Rebuilding the tables is a separate step that callers must remember. RunStartupConfigLoad does both by hand, calling view.RebuildProcAmpTables when the result is active. RecallSlot does neither, so a slot recall, and probably LoadPresetFile through it, leaves `active` and the tables out of step with the new settings. Rather than making every caller repeat the two steps, I want one Refresh on the state that recomputes `active` and rebuilds the tables. RecallSlot will call it, and the startup load and ApplyStartupDefaults will use it too.

Because the type now carries that refresh, I am renaming it ProcAmpState. That touches these file function signatures, the RelayRecord member, the settings capture, the fuzzer and the tests. I still need to check that Refresh keeps the bypassHeld guard and the old rebuild-only-when-active condition. The StoreAndRecall test should assert that `other.active` is 1 after RecallSlot. The old ActiveFlagAndBypass test goes away with RecomputeActive.